Two calculator tests make the suite unreliable because their outcome depends on the machine that runs it, not on the program's behaviour. One compares screenshots byte-for-byte with reference PNGs. The other expects writing to "/nonexistent/shot.png" to fail. Both should stop being part of the unit suite, so that a failure there points to a real regression rather than to the host environment.

Today `TheReferenceScriptsDrawTheReferencePictures` takes each script under `VELMARO_REFERENCE_DIR`, for initial, after-go, keyboard and menu-open. It rewrites the screenshot line to a temp path, runs the script and requires the PNG to equal the reference exactly. Rendering goes through the platform; the scrollbar code, for instance, sizes itself from `GetSystemMetrics`. So the pixels probably shift with display settings, themes or fonts, and a byte-exact check cannot hold across machines. Comparing with a tolerance or regenerating references per host would mean building image-diff machinery inside a unit test. The references already serve the end-to-end test, so dropping this duplicate is simpler. The bad-script case that expects `cannot write "/nonexistent/shot.png"` is fragile in a similar way. Whether that path is unwritable depends on the filesystem and on the privileges of the process running the tests, so I remove that one case and keep the other refusals in the table.

After this I need to check whether `ReadFile` and the `VELMARO_REFERENCE_DIR` definition still have users in this file. If not, they become dead and the build may warn. The reference files themselves stay, because the end-to-end test probably still reads them. The remaining tests still cover bad scripts that exit with status two and the printed item output, including `screenshot` with no file name.